Zbornik ignores its command line today. Running it with --help or --version opens the window instead of printing something, and that needs a display. Stray arguments are silently accepted. On the desktop, the window shows a generic name and icon instead of those of its installed desktop entry. It should answer --help and --version, refuse bad arguments, and match its entry.

At present main builds the QApplication straight from argc and argv, shows TForm1 and runs the loop. Nothing reads the arguments except Qt itself, and QApplication needs a display before anything else happens. So --help cannot be answered headless, and a misspelled argument goes unnoticed. I want the parsing to happen before QApplication, in a separate zbornik::handleCommandLine. It returns an exit status when the run should stop: 0 for help, 2 for a refused argument. It returns nothing when the window should open. That function uses a QCoreApplication on a copy of argv, so Qt's own options like -platform or -style still reach the real QApplication. Those options are declared hidden so they are not rejected.

With that in place, main sets the desktop file name and the window icon from ZBORNIK_APP_ID. The icon comes from the embedded resource, so a build-tree run looks the same as an installed one. The build probably has to define ZBORNIK_APP_ID and ZBORNIK_VERSION and ship an icon resource under that name, which still needs a look. Tests should check three things: --help and --version exit without a display, an unknown positional argument exits 2, and -platform offscreen passes through.